The block engine's Python face is spread around. The block kinds of Zarn.blocks are assembled in Python on top of a set of underscore hooks in Zarn._zarnblock, such as _make_group, _resolve_group, _group_rounds and _copy_exception_part. The class bindings for groups and run plans live in the engine sources. The executor module finds ZarnRunStep and ZarnAction by importing attributes by name. I want importing Zarn._zarnblock to start the engine and provide the block kinds of Zarn.blocks itself, with no private hooks. The engine sources should hold no Python bindings. The public classes must behave as they do now.

Today the module init of _zarnblock does the engine's setup inline. It calls init_waiting, imports ZarnId, ZarnAction, ZarnState.Finished and builtins.print into `imports`, then binds ZarnBlock. It then calls bind_groups and bind_plan, which are defined in the groups and plan sources of block_engine. Last, it registers seven underscore functions that the Python kinds in Zarn.blocks call back into. init_block spells out the construction steps itself: check_concrete against isAsync, isCompete and setup, placement-new, then finish_construction. So the engine and its Python surface are tangled in both directions. The engine files carry nanobind class definitions, and the binding file carries engine bootstrapping and a private API whose only user is another module.

I plan to split along that line. The engine sources (chain, competition, copy, groups, guards, kinds, markers, plan, resolve) become plain C++ with headers, and this file includes each of them. The engine's startup goes behind one call. The work the hooks enabled goes behind a single call that makes the block kinds when the module loads, so Zarn.blocks no longer needs _register_plain_kind or _make_group. Block construction becomes one engine call, so the kinds made in C++ and ZarnBlock's own __init__ share the same path. I considered keeping the hooks and only moving the bindings. But then the underscore API stays a contract between two modules that must be kept in step, and that is what I want to retire.

bind_groups and bind_plan move here nearly unchanged: the same class names, docstrings, GC slots, and the `imports` entries for guard_type, competition_type, marker_type and run_step_type. ZarnCompetition needs care. Its GcFields slots cover module_name, priorities and turns, but a waiting turn's marker and callback are held inside the arbiter. So traversal has to visit each waiting turn's marker and callback as well. Otherwise a cycle through a turn that never comes, such as a run stopped while another branch holds the module, can never be collected. Clearing must empty those turns in place rather than drop them, because the arbiter still owns the cells. A turn granted after clearing then finds nothing to call. Both functions must check nb::inst_ready before touching the instance.

ZarnMarker stays an action type built by calling ZarnAction's own metaclass, so a wired list runs like any other. Its setup, execute, request and __repr__ keep their signatures. This depends on imports.action_type being set before bind_groups runs, so the engine startup must come first in module init. The kinds must be made last, after the block and group types exist.

Other files move with this. The executor currently imports Zarn._zarnblock and Zarn._zarnaction to fetch ZarnRunStep and ZarnAction. It should probably read them from the engine's imports instead, and include the plan header in place of run_plan.hpp. Its comments also need to say that execute and request are called through the method, so that user kinds can override them. Zarn.blocks itself still needs a look, so that it re-exports the kinds the module now makes instead of building its own.

Tests should pin down several things. The public names of Zarn.blocks still exist and build groups that resolve, copy and concatenate rounds as before. A non-group block given a group operation still raises TypeError with "is not a parallel or competing group". The underscore hooks are gone. An abstract block subclass is still refused at construction. A competition abandoned with a pending request() is collected by gc, with its callback never called. ZarnMarker repr and roles are unchanged. Plans built from a compiled chain run through the executor without it importing ZarnRunStep by name.